The real-clock idle home-screen benchmark reports only host CPU time per second of idling. On a busy build machine that figure swings with whatever else is running, so it is a poor signal of whether the idle device wakes up more or less often than it should. We want a second, steadier figure reported beside the CPU one: how often the process's threads go to sleep of their own accord per second of idling. That way regressions in idle wake-ups show up even when CPU time is noisy.

Today HomeScreenRealClockIdle boots the device on the real clock, advances past start-up, then in the single timed iteration samples process_cpu_seconds before and after advancing state.range(0) seconds. It divides the accumulated CPU by accumulated wall time to report "cpu_ms_per_s". CPU time on a loaded host depends on cache pressure, frequency scaling and contention, so the same idle behaviour can read quite differently from run to run. What I actually care about is how often the idle device wakes, and each wake ends with the thread blocking again. The voluntary context switch count, ru_nvcsw from getrusage, counts exactly those self-chosen sleeps, so it should track wake frequency more directly and be less sensitive to load.

I'll add a small helper next to process_cpu_seconds that calls getrusage with RUSAGE_SELF and returns ru_nvcsw as a double. That needs sys/resource.h. RUSAGE_SELF covers all threads of the process, which matches the CPU measure being whole-process. In the loop I sample it at the same points as the CPU time, accumulate the difference, and publish "sleeps_per_s" as sleeps divided by the same wall seconds. Reusing the existing wall-time accumulator keeps the two counters directly comparable. I considered involuntary switches too, but those rise with host load, which is the noise I'm trying to avoid.

The counter includes any switches the benchmark harness itself causes during the advance, which should be negligible. getrusage is POSIX, so the benchmark probably only builds on platforms that have it. That still needs checking against how this target is built. The doc comment should name the new counter. A useful sanity check is that an idle run reports a small, stable sleeps_per_s across repeated runs while cpu_ms_per_s varies.